Once a prompt on a report page has been tapped, the keyboard does not steer it. An arrow, page, Home/End, Enter or Escape key goes through the host's key manager toward tables and crosstabs, so the prompt's thumb or entry never moves. Focus also does not leave the prompt properly: tapping a table or crosstab afterwards leaves the prompt holding the keys and its caret. A prompt that loses focus to another prompt keeps its caret too. Keys should reach the last control the user tapped, and only one caret should show.

Today `Report::routeGesture` sends the gesture to the root view, renders, and reports whether a SUCCESS event fired. It never reconsiders focus afterwards. `Report::routeKey` always presses and releases the key through `KeyManager`, so a prompt that `focus()` made the keyboard-focused view is bypassed. Prompts answer keys through their own `pressKey`, not the key manager. I will check first in `routeKey` whether the page has a focused prompt. If it has, I map the host key code to a prompt key and call `pressKey`, then render and return. A key the prompt cannot map returns NOT_HANDLED and does not fall through to the tables. That keeps one clear owner of the keys.

For taps, I add a step after the root has handled any gesture whose type has an `ANY_TAP` bit, so a prompt's own tap handling has already run. I hit-test the tap against each table's and crosstab's frame in root coordinates, half-open on the right and bottom edges. If tables overlap, the last one in `getTables()` wins, probably the one drawn on top. A table or crosstab under the tap releases every prompt. A prompt that lacks focus is also released, which only refreshes its text editor and clears a stale caret. A tapped table then takes keyboard focus. A crosstab takes no focus itself; it only frees the keys so they reach it through the key manager.

The header comment on `routeKey` needs to state this order. `ReportPrompt` needs `releaseFocus` and a key-code mapping. Tests should cover these cases:
- Tapping a prompt then an arrow changes its selection.
- Tapping a table then an arrow moves the table, not the prompt.
- Tapping a crosstab clears the prompt's focus.
- A tap just outside a frame's edge does not count.